The RAII helper that makes the script's folder current while a script is included or run is named FolderSwitch. The other classes it sits beside, such as CScriptHelper and CScript, all carry a C prefix. This one name breaks the file's naming convention, which makes the code read unevenly and makes the type harder to spot as a class. Rename it to fit the convention, with no change in behaviour.

Today FolderSwitch saves the current directory when it is built. It then calls SetCurrentDirectoryW with the folder from shell::FolderWithSeparator, but only when that folder is not empty. Its destructor restores the saved path, and copying is deleted. The class is used in two places: CScriptHelper::Include, inside the block that sets scriptPath_ and bumps includeDepth_, and CScriptHelper::RunFile, around building the BSTR source and calling RunText. The only problem is the name. Every other class here uses the C prefix and this one does not.

I'm renaming the type to CFolderSwitch. That touches the class name, the constructor, the destructor, and the deleted copy constructor and copy assignment signatures, plus the two local declarations in Include and RunFile. The member saved_ and all the logic stay exactly the same. It would be wise to search the whole project for any other use of FolderSwitch. The class is probably local to this source file, since it is defined next to CurrentDirectory, but I should confirm that before relying on it. No new test is needed. The existing build and any tests that include or run a script from another folder should still pass, showing that the working directory is still switched and then restored.